The "&Marca atendimento..." command in the owner and animal register has nothing to open. The owner register sets the hand-off variables for the booking form, but no opener is wired to that command. It should open the booking form preset with that owner and animal, so staff can book straight from the register.

registerSchedulingForms wires scheduling actions to openers by name. Today it covers actSelAgendaProfissional, actAtendimentoParticular and actReceituarioPadrao, but there is no entry for actMarcaAtendimento. The animal register gets a markAttendance slot that fills ModoAgendamento, ProprietarioAgendamento and AnimalAgendamento and then probably fires that action, so the lookup needs an opener to find. TfrmAgendaNovoAtendimento::openPreset already reads the hand-off, so I register actMarcaAtendimento to call it. That keeps the register module going through the opener registry, as the other actions do, instead of including the booking form header directly. This file gains the UAgendaNovoAtendimento include.

The test should go through the same path the register uses. It sets the hand-off values, calls registerSchedulingForms, invokes openerFor("actMarcaAtendimento") and reads the result from frmAgendaNovoAtendimento. It then checks that qryPrincipal is in Insert state and that the owner and animal combos show "ANA" and "MIMI". Registration should be idempotent or safe to repeat across tests; that still needs a look.